The palette window's home rectangle has zero width, so it gives only a position and a height. Nothing else can size the palette from it. The end-to-end tests also have no way to find where each memo panel sits on screen, so they cannot aim clicks or checks at a panel.

HomeRect today maps the base panel's point (2, 0) to global coordinates and reaches down to one past the frame's bottom, with the height clamped at zero. Its width is always 0. I want the width to be the room to the left of the page, which is FScroll's left edge minus that 2-pixel inset. I clamp that at zero as well, so a collapsed or not-yet-laid-out scroll box never produces a negative size. The header comment needs the same wording update.

For the memos, I'll add MemoRect(aPanel), following the 0-based panel index already used by StatusText: 0 means FMemo1 (left) and anything else means FMemo2 (bottom). It returns the panel's top-left mapped to global coordinates together with the panel's size. That is the same global frame HomeRect uses, so screen-driven tests can compare the two directly. A test should check that the home width matches the page's left offset after FormResize, and that each memo rect covers its panel's screen area.